The area-select operator still reads key types and heuristic values from the HOOPS layer through fixed-size char buffers it allocates and fills by hand. This is error-prone: a long value can overflow or be cut short, and the code is noisy. It should use the string-returning wrappers that the rest of the codebase is moving to. Selection behaviour must not change.

Today the operator declares local char arrays, 256 bytes for a heuristic value and 64 for a key type, and passes them to HC_Show_One_Heuristic and HC_Show_Key_Type. It then compares the result with strcmp against "segment", or searches it with strstr for "include" when collecting include keys along a selection path. The heuristics saver builds its saved "name = value" string from that buffer. Nothing guards against a value longer than the buffer, and each call site repeats the same three lines. Other files are switching from hc.h to HcStrings.h, where these calls return std::string. I'll do the same here so the operator gets no special treatment.

The switch means swapping the include and turning each call site into a direct expression. IsSegment becomes an equality test against "segment". The include test becomes a find for "include" checked against npos, which matches the old strstr substring test, so "include" or any type containing it still counts. IsSegment stays case-sensitive, like the strcmp it replaces. The cstring include may now be unused and needs a look. A test should check that the saved heuristics restore as before, that a segment key is recognised, and that include keys along a path are still collected innermost first.